The plug-in's test host can only instantiate the plug-in the way a DAW does: URID map and unmap, an options list carrying the maximum and nominal block length as 4-byte atom:Int, the sample rate, and the bounded-block-length feature. Hosts that apply effects to files behave differently. Some give no block length at all (ffmpeg, lv2file). Audacity gives it as an 8-byte atom:Int, and others may give it as atom:Long. Some leave out options or the bounded feature entirely. We need tests that instantiate the plug-in as those hosts do, for example running blocks longer than any promised length, and check it stays real-time clean. Existing tests must keep working unchanged.

Today `Instance`'s constructor always fills `options` with four entries: maxBlockLength and nominalBlockLength both pointing at the `int32_t blockLength` typed atom:Int, then the sample rate as atom:Float, then the terminator. It always hands the plug-in the same feature list: map, unmap, options, bounded block length. `blockLength` is simply `maxBlockIn`, so the length the host claims and the length of the buffers are the same number. A test therefore cannot act as a host that promises nothing, promises in another shape, or runs longer blocks than it promised.

I'll describe what the host offers in a small value type, `Offer`, and pass it as a trailing constructor argument defaulting to `{}`. The defaults reproduce the DAW case: URID map on, options on, bounded on, block length as 4-byte int, `promisedBlock` 0. Every existing caller then gets exactly what it got before. I prefer this to a set of separate boolean constructor parameters. Named fields with defaults keep calls readable and let the block-length shape be an enum rather than more flags.

The options list gets built with a running count. For `int32` I keep both keys pointing at `blockLength`. For `intOf8Bytes` both keys are typed atom:Int but sized 8 and point at a new `int64_t longBlockLength`, which is what Audacity is said to send. For `long64` only maxBlockLength goes in, typed atom:Long. For `absent` no length goes in at all. The sample rate and the terminator always follow. The most entries this can produce is two lengths, the rate and the terminator, so the existing four-element `options` array still fits. `promisedBlock` overrides the buffer length in both `blockLength` and `longBlockLength` when it is non-zero. That separates the promise from `maxBlock`, so a test can allocate long buffers while promising less or nothing. One edge is that a promise beyond `int32_t` range would be truncated in `blockLength`, but only the int32 shape reads that field.

The feature list becomes conditional. The map and unmap features go in together only when `uridMap` is set, options only when `options` is set, bounded only when `boundedBlockLength` is set, and then the null terminator. This relies on `featureList` being a vector that starts empty, which I should confirm in the header. I still fill the `options` array and `optionsFeature` even when options are not offered, which is harmless and keeps the code linear. With `uridMap` off the plug-in probably refuses to instantiate, so such tests must expect a null `get()`. The header needs the `Offer` struct, the new default argument and the `longBlockLength` member. Because a UI host will want the same map the plug-in got, I'll also expose it through a `uridMapFeature()` accessor.

One thing to check is whether anything else in the instance reads `blockLength` as the buffer size. It should use `maxBlock` instead, since the two can now differ.

The test to pin down is the ffmpeg/lv2file case: map and unmap only, no options, no bounded feature, length absent, with buffers of 3 × 4096 + 100 frames so there is a short last piece. After activation and a short warm-up run, four full-length runs must make no mutex call, no allocation and no free. The plug-in probably processes such blocks in pieces internally, and this test confirms that path stays real-time clean.